The FCPX movie-sample tests have two problems. First, two tests each write a 29.97P clip of six frames into a fresh scratch folder. One checks the sample and time mappings. The other checks which frame a time lands on. This duplicates setup and splits closely related checks across tests. They should be one test over the same written clips.

Second, the video-buffer test takes a frame's picture bytes straight out of the member file using the recorded offset and size. If the record points past the end of the file, the test reads out of range. It should fail cleanly instead.

Today MappingsOfAWrittenClip creates its own ScratchFolder and writes a six-frame k29_97p clip. It then checks audioSampleIndexAtFrameIndex against the starts 0, 1602, 3203, 4805, 6406 and 8008. It checks that index 6 returns the end value 9610 and index 7 returns -1. It also checks the sample counts, frameIndexAtAudioSampleIndex around 1601/1602 and at -1, and presentationTimeAtIndex including its invalid ends. Right after it, TimesLandOnTheFrameThatHoldsThem writes three clips: 25P with 250 frames, a second one called `three`, and a 29.97P clip with six frames called `ntsc`. That `ntsc` clip is the same shape as the one the first test writes. So every run writes the same kind of clip twice just to ask different questions of it.

I want to fold the mapping assertions into the second test and run them against `ntsc`, since that clip is already open. The expected values stay exactly as they are. They depend only on the rate and the frame count, which match. I'll rename the merged test to SamplesAndTimesLandOnTheFrameThatHoldsThem and widen its comment to cover sample mappings and end behaviour as well as the floor rule for times. The mapping checks go right after the ASSERT_TRUE that all three movies opened, so a failed open still stops the test before any pointer is dereferenced. I considered keeping the tests separate with a shared fixture. For a single extra clip that adds more structure than it saves, and the merged test keeps the per-clip checks together.

The ends stay covered as they are: frame index 6 is allowed for the sample index but gives -1 for the count and an invalid CMTime for the presentation time, and -1 is rejected by the frame lookup and the presentation time. Merging changes none of these expectations, only which movie object they run on.

The second issue is in VideoBuffersOfEveryFrame. For each written frame it builds an iterator into files[w.member] at w.record.pictureOffset and compares pictureSize bytes with the sample buffer's bytes. If the writer's record or the loaded file were wrong, the offset plus size could run past the end of the vector. That is undefined behaviour in the test itself, not a clean failure. I'll put an ASSERT_LE before the iterator arithmetic, requiring pictureOffset + pictureSize to be at most files[w.member].size(). Using ASSERT rather than EXPECT matters here, because continuing after a failed bound would still do the out-of-range read. Equality is allowed because a picture may end exactly at the end of the file. The offset and size are probably unsigned 64-bit values, so their sum should not wrap for any realistic clip. The comparison against size_t may need a look if the compiler warns about a sign mismatch, but both sides are probably unsigned.

Nothing outside this test file should need to change. The helpers the tests use, qztest::WriteClip, SmallClip, Open and SampleHolder, are used in the same way as before. If other tests or docs refer to MappingsOfAWrittenClip by name, those references need updating, and that still needs a check.

Taken together, the merged test should pin down the NTSC sample starts and end index, the count and frame lookups with their boundaries, and the presentation times with their invalid ends, alongside the existing floor-of-time table. The video test should fail with a clear assertion, rather than read out of range, whenever a recorded picture span does not fit inside its member file.